Dropping files onto the main window's file list freezes the window until every file has been read and measured. A slow or failing medium can hang the UI for a long time. The window should stay responsive. Rows should appear once the files are measured, with any refused files still reported together in one box.

Today DropFiles calls ImportFiles directly on the UI thread. That measures each source through the sample converter, appends the rows, and collects the failures that DropFiles then shows in a message box, so a stalled read blocks everything. I'm moving the measuring onto other threads. The drop waits a bounded time, and if the files are measured by then, it finishes them at once so that a local drop still ends with its rows shown. Otherwise the work has to be finished later. The measuring thread must not touch the list, so it only posts NID_SOURCES_MEASURED to the application center.

In Initialize I register OnSourcesMeasured for that notification on applicationCenter, next to the existing run handlers. Any registration failure is thrown rather than ignored, since without the handler the rows of a slow drop would never appear. The handler probably has to finish every import that has been measured, not just the newest one, because several drops can be pending at once. It must also tolerate a notification whose import was already finished inside the drop's own wait. Tests should cover a fast drop that shows its rows before returning, a slow drop that shows them after the notification, two overlapping drops, and failures still gathered into one box.